Several windows are created lazily the first time their opener runs: the printout windows for the employee list, employee data, cost analysis and the processing report, plus dialogs such as the error list and import windows. They are kept until the program ends, but nothing ever destroys them. At shutdown they are skipped by the teardown that handles the resident windows, so their destructors never run. These first-use windows should be torn down at shutdown together with the resident windows.

Right now each opener checks its global pointer, such as frmWydrWykPrac, frmWydrPrac, frmAnalizaKoszt or frmAbi. If it is null, the opener does a bare new of the form, stores the result and calls exec, FormShow or Pokaz. The comment says these windows are created on first use and kept until the program ends. No parent and no registry own them, so at exit they leak. ResidentWindows::zniszczWszystkie already deletes the windows made from its factories. It does not know about these ones, and registering a factory for each would change when they get built. So I'll give the registry a separate list of handed-over windows. A small generic przejmij wraps przejmijOkno and returns the same pointer typed, so the assignment stays one line. Where the constructor sets the global itself, as with TfrmWydrStan or TfrmBlad, the call just wraps the new.

The list holds QPointer, so a window that is already gone comes back null. Deleting null does nothing, so zniszczWszystkie copes with it. The handed-over windows get deleted before the factory-made ones, in reverse order of creation. That order probably matters if one of them refers to a resident window. A null argument is ignored. A test should open one of these windows once, run zniszczWszystkie, and check that the window was destroyed. It should also check that a window deleted earlier causes no double delete. The dictionary, import and TfrmWydruk openers need the same wrapping.